Some lines in the refresh tests and in the LoadMoreFooter header do not match the project's clang-format output, so a format check or a reformat-on-save flags them. Bring them in line with the formatter, with no change in behaviour, so that formatting stays consistent and later changes to these files don't carry unrelated noise.

In the test where the footer loads more until there is no more data, the two assertions on the `kDefaultNoMoreDataDescription` text are each written on one line. That line runs past the column limit the formatter enforces. The fix is to break each `EXPECT_TRUE`/`EXPECT_FALSE` right after the opening parenthesis and put the `driver->exists(...)` call on its own continuation line with a four-space indent, which is how clang-format wraps a call that doesn't fit. Splitting at `support::By::text` instead would be a hand choice the formatter would undo.

The header's `LoadMoreFooter::add` declaration goes the other way. It is wrapped today, but the formatter puts it on one line, so I join it. Neither edit changes any logic, so the existing test should still pass as is and needs no new assertions. Other files are probably worth a run of the formatter too.